The engineer button in the main window's system menu does nothing useful today: pressing it never asks for the access code, so the engineer screen can't be reached from the running application. Pressing it should bring up the access-code keypad, and open the engineer screen once a code is accepted.

The main window's system widget already lays out its tool buttons, including engineerToolButton, and the main window connects sendPowerOff to close. Nothing in the main window, though, tells the system widget how to open the engineer screen. The system widget takes an opener through setEngineerOpener, and it probably stays inert until one is set. The engineer widget has a static openFromKeypad that runs woxPasswordDialog and builds the screen for the granted level, or returns nullptr on Cancel. So in the woxMainWidget constructor I hand that to systemWidget, next to the power-off connection. That keeps the system widget unaware of the engineer widget and the keypad. It also avoids building the engineer screen inside the main widget itself.

The main-window test should pin down that clicking engineerToolButton shows exactly one modal, woxPasswordDialog. I drive the dialog with woxModalScript and cancel it, so no engineer screen is created and nothing blocks. Entering a code and the hiding and restoring of the menu buttons are covered by the system-menu test in the engineer tests. Here I only need the include for woxModalScript.